The three coded-field layer handlers, codedFeatureHandler, codedHeightHandler and twoCodeHandler, each repeat the same per-feature preamble. A feature without a DBF record is written as the default object. Otherwise a Feature is built on the default object, the NAM text is read, and decodeField is called with a long list of arguments that differ only by which field index of the row is used. The copies can drift apart, and adding another coded handler means copying them again. I want this shared behaviour stated once, with each handler's own logic kept exactly as it is now and output unchanged.

Each coded handler currently calls walkFeatures with a lambda that opens the same way. If record is null, it returns writeWithoutRecord(files, shape, defaultObject). Otherwise it builds Feature{&defaultObject, "", 0}, fetches nameText through fieldText with the NAM field, and calls decodeField with files, record, a DBF field, row.fields[i], row.decoders[i], nameText and the three out-parameters feature.object, feature.label and feature.levelAdjust. Only after that does each handler do its own work. codedFeatureHandler writes the feature. codedHeightHandler reads a height with fieldInt and checks isHeightShown. twoCodeHandler decodes a second field when the first left the object as default and the label empty.

The duplication has two layers, and I want to lift each out separately. The first is the walk. I'll write a small template function that takes files, the default object, the name field and a callback. It handles the missing-record case itself, presets the Feature, reads the name text and passes shape, record, name and feature on. I'm making it a template on the callback rather than taking std::function, because walkFeatures already takes a lambda and I don't want type erasure added per feature. The second layer is the decodeField call. A helper that takes the row and an index can pull row.fields[which] and row.decoders[which] itself. That removes the chance of pairing field 0's name with decoder 1, a slip the current argument lists make easy.

I considered folding the first decode into the walker too, since every caller decodes index 0 first. But the DBF field passed differs: code in two handlers, firstCode in twoCodeHandler. Moving it would also mean the walker has to know about the row. Keeping the decode as an explicit call in each callback leaves the order of operations visible. That matters most in twoCodeHandler, where the second decode depends on the result of the first.

I need to check that behaviour is preserved. The name text is still read before the first decode, so decodeField sees the same nameText. The missing-record path still returns early without calling the callback, and the returned value is the same writeWithoutRecord result. The lambda passed to walkFeatures still returns void in both branches, as it does now. The Feature initialiser is unchanged. The findDbfField lookups stay in each handler, in their current order, because they are per-handler setup. Both new helpers go in the anonymous namespace next to nameOrDecoded and isHeightShown, defined before the handlers use them.

I should look for other handlers in this file, or in its neighbours, that repeat the same walk. Any that do could use the walker too, but only where the missing-record fallback is the same. Handlers that label records without a DBF row differently should stay as they are.

Tests should pin down output identity for each of the three handlers. A shapefile with some shapes lacking DBF records must still produce the default object with its fallback label. Coded values should map to the same objects, labels and level adjustments. For the height handler, heights at 1 and 29998 should be shown, and 0, 29999 and the -1 missing default should not. For twoCodeHandler, the second field should apply only when the first decode leaves both the default object and an empty label. If the first field gives a label but no object, the second must not override it.